Every object item in the layer tree has to carry the node id and type bits of the layer it sits in. These roles are what the rest of the panel uses to tell which layer an object belongs to. Loading a large rule tree currently spends work on each object and each top row that it could avoid, and I want to cut that cost. The panel's tests do not yet check these two roles at all, so that work could break them unnoticed. The roles must stay correct for objects in nested sub-layers and after a reload that drops or filters layers.

Today AddGraphObjectItem clones m_objectPrototype for every object record, then copies NodeId and TypeMask from the parent node with two setData calls per object. Every object under one node gets the same two values. BuildTree reads the whole level into a staging item that is in no model. Only after readNodes returns does it take every row back out, collect them into a list and append them to m_model one by one. My plan has two parts. First, ReadItemPayload makes one prototype per node with the id and type bits already set, and each object is cloned from it. Second, readNodes moves each top row to the model as soon as that row is complete, so the items are touched again while they are still fresh, and not in a second full pass. A Kept flag carries this, and only the top-level call from BuildTree asks for the move. Nested levels stay in their container.

There are edge cases. A payload whose count is zero or negative should return before building a prototype. Taking a row out of the staging container inside the loop shifts the later row indices, so I still need to check how readNodes counts rows and whether filtered nodes are dropped before the move. The AddGraphObjectItem signature and its comment change to take the prototype, so any other callers need a look.

This file's test should pin the roles directly. A helper walks the model and lists each item that has a GraphObject as "name=id/mask" in tree order. After the base load, Post under its sub-layer must read 11/1, not its grandparent's 10, and Gate, Yard and Lane must show their own layers. After showForSection and a reload in which the Hidden layer is filtered out, Gate must read 20/3 and Post 30/1. That proves the values come from the new nodes and not from stale ones.